In the guitar note context menu, the entries that delete notes look the same as harmless entries like "選択を解除" right next to them. That makes an accidental deletion easy. Both the "delete the selected notes" entry and the "delete this note" entry should stand out in the system red, the same way delete entries do in the other editors' menus.

In noteMenu, the entry that removes the selected group calls selection->selectedIds.set({}) and then model->removeGuitar2Notes(blockIdx, group). The single-note entry erases the id from the selection and calls model->removeGuitar2NoteById(blockIdx, id). Both are built with plain MenuItem::makeAction, so they render like every other entry. The menu kit now has a destructive flag, set through asDestructive(), which the kit's menu draws in red. The other note menus and the pattern library menu are being marked the same way, so this file should follow.

I tag the two delete items with .asDestructive() and leave their lambdas, labels and ordering alone. I don't add per-menu styling here, because the colouring belongs in the shared kit, where isDestructive and the highlighted-text handling are already tested. The length entries and "選択を解除" stay unmarked. This file probably needs no test of its own, since the kit's test already pins down the red text and the unchanged highlight colour.